The first paint of the main window is slow at start-up. Every picture the window shows is still waiting to be decoded at that point, and each one is decoded on the GUI thread, one after another, as the paint reaches it. Decoding of the remaining pictures only starts after that first paint. On a machine with several cores, the window should appear sooner: the pictures visible in the first frame should be ready together, using the cores available. Pictures that are not on screen can still wait for the later background pass.

Today `Picture::notePainted()` does very little on the program's first paint. It sets `paintedOnce` and queues `decodeAhead` with a zero-delay single-shot timer, so that work runs after the current paint and its flush. The pictures that paint itself needs are still pending. They are probably decoded lazily and serially as each control draws them, and on the GUI thread that is where start-up time goes. Decoding into a `QImage` does not need the GUI thread. Only the `QPixmap` has to be made there.

My plan is to pass the widget being painted into `notePainted`. On the first paint it gathers the pictures of every control in that widget's window, keeping only controls that are both `isVisible()` and `visibleFlag()`, and decodes those before the paint continues. To gather them, each control and item reports what it shows through a virtual `addPictures`. `Container` adds its own `picture_` plus the pictures of its visible items. The picture item and `ThreeDButton` each add theirs. `addPictures` is protected on `Control`, so `Picture` needs to be a friend. I prefer this to guessing from the paint order, because the full set has to be known before anything is drawn. I also keep the zero-delay `decodeAhead` for everything else rather than decoding the whole table up front, since that would only move the delay to somewhere else.

The new `decodeNow` dedups by slot, because two pictures can share one `Slot`. It skips slots with a null `slot_` or an empty `decode`, so a default `picture_` on a container does no harm, and it returns early if nothing is pending. Work is handed out through an atomic index. The helper thread count is `min(pending, idealThreadCount)` minus one, with `idealThreadCount` floored at 1, and the calling thread also works, so a single picture spawns no thread. After joining, and back on the GUI thread, I build each pixmap and clear `decode`. Each `decode` will now run off the GUI thread, so `decodePicture` and its `decodeCount` counter need a look to confirm they tolerate concurrent calls. The resource data they read is embedded, which probably helps. I use plain `std::thread` here. Switching to a Qt thread pool would also work and needs a look if the project prefers it.

The start-up bench gets "stage" timestamps and a paint-start mark, so the gap before and during the first paint can be read. A test should check several things. After the first paint, every picture of a visible control is decoded, and hidden controls or hidden items stay pending. A shared slot is decoded exactly once, so the decode count matches the number of distinct slots. Finally, each resulting pixmap matches what a serial decode gives.